Importing a large CSV export is slower and uses more memory than it should. Today the whole file is copied when its text is decoded. Every field is then copied again into the table as it is parsed. An export of tens of thousands of readings pays for that text at least twice over. The import should cost roughly one copy of the file's text plus a small fixed amount per field. Plain UTF-8 or ASCII files, with or without a byte-order mark, should be read where they lie. Other encodings still need converting.

Right now `decodeText` always returns an owned `std::string`. For UTF-8 that is a copy of the bytes, minus the byte-order mark if there is one. `CsvTable` then rebuilds the text field by field. It exposes `append` and `endField`, keeps one buffer `text_`, and records only where each field ends in `fieldEnds_`, with each field's start being the previous field's end. That layout forces every field's text to be copied, because fields must sit end to end. So the decoded text is duplicated, and the bytes go through two copies.

I want the table to own exactly one copy of the file's text. Each field then becomes a begin and end pair into it, stored in `fields_`. Unquoted fields need no copying at all. Quoted fields can be unquoted in place, because removing the surrounding quotes and collapsing doubled quotes never makes a field longer. Unquoting can therefore write over the same bytes without hitting the next field. That is why fields need their own begin as well as their end: once a quoted field shrinks, fields are no longer contiguous.

The building interface moves behind `private` and becomes `addField` and `endRow`, with `CsvReader` as a friend that fills `text_` directly. The reader therefore comes out of its anonymous namespace so the friend declaration can name it. `DecodedText` keeps converted UTF-16 and Windows-1252 text in `converted`, and otherwise a view `unchanged` of the caller's bytes, past any mark. Callers read it through `text()`, and every former user of `.text` needs updating. The view borrows the input bytes, so those bytes must outlive it. The reader copies them into the table, which probably covers the CSV path, but other callers still need a look.

`endRow` keeps dropping a row of one empty field by checking that field's begin against its end. Tests should pin down several things:
- quoted fields with doubled quotes and embedded separators
- an empty quoted field at the end of a row
- blank lines being dropped
- files with and without a BOM decoding to the same table